When a report layout loads and the reader hits an error such as an unknown property, the template asks whether to skip it through a plain message box. Every other interactive step in the report engine (preview, print dialog, cancel dialog) goes through a form that applications can register and replace. This question cannot be restyled, translated or substituted. It should go through a replaceable form like the others. Ignore, All and Cancel should keep their current meaning. If no form can be had, the error should stand and the load should fail.

Today TppTemplate::ReaderError sets handled to true, returns early once ignoreAll_ is set, and otherwise calls MessageDlg. The dialog's text is the reader's message, then "\r", then the string-table entry kIgnoreError, and its buttons are Ignore, All and Cancel. mrCancel clears handled so the load fails, mrAll sets ignoreAll_, and any other answer skips just this error. The problem is the hard-wired MessageDlg. It bypasses the ppRegisterForm / ppGetFormClass mechanism, so the dialog ignores the template's language, and applications cannot supply their own form.

I'll add a small helper in the anonymous namespace. It looks up the form class registered for the custom template-error dialog base and creates it with a null owner. It downcasts the result, passes in languageIndex_ and the reader's message, and returns ShowModal's result. The created object goes into a unique_ptr. If the class lookup fails, or the created object isn't of the expected base, I delete whatever was created and return mrCancel. I don't fall back to MessageDlg, because that would keep two behaviours alive. Returning mrCancel fails the load, which is the cautious outcome when nobody can answer. The switch in ReaderError stays as it is.

The question text now belongs to the concrete form, so kIgnoreError is no longer used here and I drop the constant. The form header needs an include, and the base class and its registration live in the forms module. The test should drive the real form: click the button whose ModalResult matches the answer, and check the label's caption. The caption should contain the property name and end with "\rIgnore the error and continue?". With two unknown properties, Cancel should ask once and throw EReadError, Ignore should ask twice, and All should ask once and then replace the layout.